In the landslide sample boring (real_slide.bdw), the colour names 白灰, 淡灰 and 暗赤 become illegible in the styles that write colours. Their rows are thinner than the text. Every label should stay readable in all five styles, so the test can stop excusing these three.

Right now TheLandslideBoringIsLegibleEveryWay draws real_slide.bdw in every style. It then calls ExpectLegibleBut(true, {"白灰", "淡灰", "暗赤"}), so those three colour names are tolerated as illegible. The cause is that a colour row thinner than its text height has no room for its name. The drawing probably places the name inside the row anyway, where it overlaps its neighbours or the row lines. Instead of shrinking the text or dropping the label, I want those names to stand between the colour column's lines, somewhere with free vertical space, with a leader back to the row they belong to. That keeps the text size consistent and still ties each name to its row.

Placement probably needs care so that relocated names don't collide with each other when several thin rows sit next to one another. The leader itself also shouldn't count as an obstruction in the legibility check, which still needs a look. The test should then expect an empty exception list, meaning every text is legible in every style. The check that water at 0.00 m is written 0.00 and never -0.00 stays unchanged.